A catalogue declared in an encoding we don't write back, such as windows-1253, ISO-8859-7 or KOI8-R, is saved in windows-1252 or another narrower encoding. Text in attribute values survives as character references. Element and attribute names, comments, processing instructions and CDATA sections have no such escape, though. If they hold Greek or Cyrillic characters, the saved file does not read back as written, or cannot be written at all. Such a catalogue should be saved in UTF-8 with a matching declaration, so that names and comments come back exactly and re-saving gives the same bytes.

Today `toBytes` asks `savedEncoding` to map the declared encoding onto one we trust to read back, with windows-1252 as the fallback. It then rewrites `document->encoding` to that name before serialising. That works for character data and attribute values, which libxml can probably escape as numeric references. It does not work for markup: element names, attribute names, namespace prefixes, comment text, PI targets and data, and CDATA content must appear literally. A Greek attribute name inside a windows-1253 catalogue therefore has no correct spelling in windows-1252.

I don't want to change `savedEncoding` itself. The choice of windows-1252 for a file whose only non-Latin text sits in values is still right, and an existing test case keeps that behaviour. The decision has to depend on the document's content, so I'll walk the tree once before choosing. If any markup character falls outside the chosen encoding, I switch to UTF-8. The existing branch then updates `document->encoding` and the declaration as it already does. A check per character is enough. For windows-1252 I test by round-tripping through `toWindows1252` and `fromWindows1252`, because its repertoire is not a simple range. For US-ASCII the limit is below 0x80, and for any other remaining encoding (presumably Latin-1) it is below 0x100. UTF-8 and null strings always pass.

The walk covers element names and prefixes, attribute names and prefixes, and namespace declarations. I check both the prefix and the href of a declaration, to be conservative about how xmlns values are written. It also covers PIs, entity references, comments and CDATA. It recurses only into element children, since text nodes don't matter here. The document-level siblings, such as a prologue comment, are covered because I start from `document->children`.

The test should load catalogues declared in several foreign encodings, with Greek in an attribute name, in an element name, and with Cyrillic in a comment. For each, I add a movie whose title mixes Greek and €. Then I assert that the saved declaration is UTF-8, that reloading and re-saving gives identical bytes, and that the title reads back. A control case with Greek only in a value must still save as windows-1252.